The "Setup from World File" command does nothing unless something has first installed a dialog callback on the view. Without that callback the frame also keeps the menu item greyed out. The same gap affects the document's New Map and Create World File dialogs. Users should always be able to open these dialogs, so the commands work without any extra wiring.

Today COrvexView::OnActionSetupFromWorldFile returns early when m_fnWorldFileDialog is empty. That member is a std::function that takes the document path and the source image size, fills four edge doubles and returns true on OK. COrvexFrame::UpdateCommandUI also requires the callback to be non-null before it enables ID_ACTION_SETUP_FROM_WORLD_FILE. So if nothing sets the callback, the feature is dead. COrvexR4Doc has the same indirection through m_fnNewMapDialog and m_fnCreateWorldFileDialog. I will drop the callback and build the dialog directly in the view. I will parent it to window(), seed m_strImagePath, m_nImageWidth and m_nImageHeight, and on Accepted pass its four edges to SetEdges before marking the document modified.

A callback layer only made sense while the dialogs lived somewhere the view couldn't reach. Calling them directly is simpler and removes the silent no-op state. The null checks on SourceMap() and m_pDocument stay. Cancel must leave the edges and the modified flag untouched. Callers that used to assign the callbacks need checking, because the view's member is going away. A test should show that the command is enabled whenever CanSetupFromWorldFile is true, and that accepting the dialog applies the edges.